Modules need somewhere to write journal entries through their environment, and ModuleEnv is gaining a journal reference for this. The serial PTY test fixture still builds ModuleEnv without one, so it no longer compiles. It needs a test journal wired in so the serial scanner tests keep building and running.

SerialPtyTest builds its ModuleEnv in the constructor's initializer list from clock, log, loop, counters, statuses, settings, frontend, ignoreStatus and dir.path(). ModuleEnv now takes a journal after the frontend, so this aggregate init breaks. Every other fixture and fuzzer (label printer, dispenser, coins, iccard, io, v2, serial slot fuzzer) solves it the same way: a RecordingJournal that goes in right after frontend. I'll follow that rather than invent a null journal. If one is truly needed, it belongs in the support header, not in this file.

The include goes in as "support/recording_journal.h", next to the memo and tempdir headers. The member is devctl::test::RecordingJournal, qualified the way the iccard ground does it. Members initialize in declaration order, so journal has to be declared before env. I'll put it right after frontend. The existing PTY tests should pass unchanged. That they still build and run is the check, since none of them assert on the journal yet.